Escaping an identifier for use as one URL path segment leaves "." and ".." unchanged. A client that appends such an identifier to a route can end up requesting a different path. Identifiers must always stay one segment under their route, including these two values.

Today pathSegment percent-encodes reserved characters such as "/", "?", "#", "%", space and non-ASCII bytes. It keeps unreserved characters like letters, digits, "-", "_", ".", and "~" as they are. So "a/b" cannot escape its segment, but a bare "." or ".." passes through untouched. Once a caller builds a URL like a provenance route plus the identifier, a whole-segment ".." means "up one level" to any URL-normalising layer. The client itself sends dot segments exactly as given, so it will not guard against this.

The fix is to encode the dots only when the whole value is exactly "." or "..", giving "%2E" and "%2E%2E". Encoding every dot would be wrong. It would needlessly change ordinary values such as "A-z_0.9~", and "..." is not a dot segment. "../x" is already covered because its slash is escaped, giving "..%2Fx". The tests should pin down all of these cases. The ledger client's provenance routes probably need a check that ".", ".." and "a/b" each arrive as one encoded segment.